Test fixtures each build their own scratch directories in different ways. Some pick a nonexistent child of the temp directory, others turn a temp file name into a folder. This is inconsistent and fragile. I want one shared way for tests to get a fresh, existing temporary folder, so fixtures behave alike and fail less often.

The SoundFontWriter fixture's SetUp asks juce for a nonexistent child of the temp directory named "SoundFontWriterTest", then calls createDirectory inside an assertion. Other fixtures in the suite do the same thing with small differences. Some pass an empty or {} suffix. Others call juce::File::createTempFile, which only builds a file name, and then turn that name into a folder. One of them, TemporaryHome, also creates the directory inside its constructor. Because the logic is copied around, each copy can drift on its own, and the createTempFile copies depend on nothing else having taken that name.

I'll put creation in one support helper, createTemporaryFolder, which takes a name prefix and returns a folder that already exists. The fixtures that asserted on creation then only check isDirectory. I prefer this over fixing each copy by hand because the other fixtures need a similar edit, and the helper is the one place to get uniqueness right. I'll keep the assertion, so a failure to create the folder still stops SetUp. The TearDown cleanup that deletes the folder stays as each fixture has it. A test should check that two calls with the same prefix return distinct existing directories.